Every public feed-account function that writes, deletes or saves (the mail and image variants of Write, Delete and Save) starts with the same three steps. It derives the account key from the folder path, refuses an empty key with ERROR_INVALID_PARAMETER, and then runs its work in a registry transaction. Six copies of that guard will drift apart the next time one of them is changed. I want one shared path for "resolve the folder's account key, refuse an unknown folder, run in a transaction." The six functions should keep their current behaviour and return codes.

Today each of WriteMailFeedAccount, WriteImageFeedAccount, DeleteMailFeedAccount, DeleteImageFeedAccount, SaveMailFeedAccount and SaveImageFeedAccount calls FeedAccountKey(folderPath). If the result is empty, each returns Err(ERROR_INVALID_PARAMETER). Otherwise each hands a lambda to InTransaction, and that lambda captures the key. Only the body of the lambda differs. The Save variants delete the account key under kMailSyncKeyPath or kImageSyncKeyPath and then rewrite the values only when the account is still configured: the protocol is not MailProtocol::None for mail, and userAccount is not empty for images. The duplication is the whole problem. The validation rule lives in six places, and nothing makes them agree.

I'll add a small template in the anonymous namespace next to InTransaction, taking the folder path and a callable. It computes the key, returns Err(ERROR_INVALID_PARAMETER) for an empty key before any transaction is opened, and otherwise calls InTransaction with a lambda that passes the key to the callable. The callable receives the key as a const std::string& instead of capturing it. That makes the dependency explicit, and a caller cannot reach for a different key by mistake.

I could also fold the validation into InTransaction itself. I won't, because InTransaction is a general helper, and it may have callers with no folder path at all. A separate wrapper keeps InTransaction unchanged and names the account-specific rule once. Another option is a helper that only returns the key and leaves the check to each caller. That still leaves six copies of the empty check, which is exactly the drift I want to remove.

The behaviour has to stay the same. An empty key must still fail before InTransaction runs, so no transaction is started and no key is opened for an unknown folder; the wrapper keeps that ordering. The key is a local in the wrapper, and the inner lambda captures it by reference. The callable runs synchronously inside InTransaction, so the reference outlives every use. The return value is still whatever InTransaction returns, which is txn.Commit() on the success path. The bodies of the Save functions move into the new lambdas without any edit, including their conditional writes.

No other file should need changes, since the public signatures stay the same. Tests should pin down that each of the six functions returns ERROR_INVALID_PARAMETER for a folder path that names no account and leaves the registry untouched. For a valid folder, Write should store values that can be read back, and Delete should remove the key. For Save, an unconfigured account (None protocol, or empty userAccount) should leave the key deleted, and a configured one should replace the old values. If those cases already exist as tests, they should pass unchanged.